When the pointer rests on a control long enough to get a hover report and then leaves the window in one quick move, the control probably never gets its mouse-leave. It may stay hot and the manager may still report it as hovered. A leave after a hover should end the hover exactly once, like any other leave.

I suspect that handling WM_MOUSEHOVER disturbs the manager's leave handling. It may reset the tracking state, or it may forget which control is hovered, so the following WM_MOUSELEAVE gets dropped. In the normal case a move inside the window arrives first and hides this. When the pointer goes straight out after the hover report, only the leave arrives. I still need to read the manager's hover and leave handlers to find the exact cause. Whatever the cause is, the fix belongs there: the leave must reach the control that was hovered, and the hover must be cleared. Patching individual controls to clear their own hot state would miss other controls.

The test uses the TwoProbes window. It moves the pointer onto the right probe and checks for one enter, then sends the hover report and checks for one hover. It then sends a leave with no move in between. After the leave, the right probe should count one UIEVENT_MOUSELEAVE, and GetHover should be null. A second leave must add nothing, and the left probe must never get a leave.